The lattice helper that builds small block-shaped jelly lattices is still named as if it were only a test fixture. It is really a general block-lattice builder, and it also backs makeBlockJel. Rename it so the name says what it builds. Every test that uses it should keep passing unchanged.

The shared helper lives in lattice_fixture.h and defines TestLattice. Its constructor takes nx, ny, nz, h, an optional SolidFn and a stored-frame count. It fills the grid arrays, lays out the cells and faces, and sets up the frame store, and makeState hands back a linked HAState. makeBlockJel is also built on it, so the "test fixture" framing undersells it and reads oddly wherever a real object comes out of it. I'm renaming the header to block_lattice.h and the class to BlockLattice. This is a pure rename: the constructor signature, SolidFn, the member names (gx, head, params, faceCount and the rest) and the defaults all stay exactly as they are.

The source file moves with the header. Every test that includes the header or names the type needs updating: the live-state ops, frames, lattice and faces tests, the stored-state interface tests, and the lattice tables test that compares node volumes against the solid. The build listing probably also refers to the old file names and needs a look. No new test is needed. The existing tests, such as NodeVolumesSumToTheSolid and the lattice and frame suites, already pin down the behaviour, so they only have to compile and pass as they did before.